Printing tests only check that the output PDF is larger than some byte count. A blank or wrongly laid-out page still passes. The test that prints a page on the chosen printer should prove the PDF actually holds one page carrying drawn text, so broken printing gets caught.

Right now testPagePrintsOnTheChosenPrinterAndOnScreen answers the print dialog with a PDF path, clicks BitBtn3, and then only asserts that QFileInfo(pdf).size() is above 1000. That threshold says nothing about what was drawn. A PDF with an empty page, or with several pages where one is expected, would pass. The coupon-preview and column-view tests have the same weakness, with their own isPdf helper and size checks. So I'm moving the PDF inspection into a shared support header, pdf_output.h, which offers readPdfPages, a PdfPages result, and the PdfForms output class.

In this file I'll include that header and compare readPdfPages(pdf).withText to exactly 1, so the assertion is "one page with text on it" and not a byte count. Checking text, not just page count, is what catches a page that renders blank. The QUINTARO_KEEP_PRINTS copy step stays as it is.